The helpers that decide which journal folder the log menu may open, and that put a piece of journal text oldest line first, sit on the Journal class. They concern the folder and its files rather than a running journal. They should live with the folder code, so Journal holds only its own work and is easier to follow.

Right now Form1Window::setJournal hands the log menu Journal::openableFolder(journal), a static on Journal. It yields the folder only when the journal is non-null and on, and an empty string otherwise. Journal is being split into smaller pieces, with the reporter, the seams and the thread start each separate. These stateless, file-facing helpers fit JournalFolder, which already names and prunes session files. So I move openableFolder, and timeOrdered with its kLineBreak, into JournalFolder. The null and off cases must stay exactly as they are.

This window source then needs journal/JournalFolder.h, and the call becomes JournalFolder::openableFolder. The other Form1Window variant needs the same edit. Any other callers of the old statics probably need a look too. The timeOrdered test moves to the new name and should keep its cases: a single line, a stop's empty line followed by its record, and a last line with no line break, which still gets one.